Several outputs spell out the board face by hand, each with its own "top"/"bottom" literal and its own conditional: the progress CSV export and the picking sheet cover lines. The wording of the face should come from one shared source so these outputs cannot drift apart.

Right now ProgressCsv writes the face column by testing IsOnFace(part.layer, Face::Bottom) and picking the literal "bottom" or "top". SheetCoverLines has its own ternary on face == Face::Top. Both map a face to a word, but each does it separately. If someone renames a face or adds a side, one of them will get missed. I want a single FaceName(Face) helper that both places call. I still keep IsOnFace in the CSV. A part's layer is not a Face, so I first map it to Face::Bottom or Face::Top and then name that.

Anything that is not on the bottom still counts as top, same as before. The CSV columns, their order and the trailing newline stay as they are. Only the face expression moves, and the rest of the concatenation gets re-wrapped. Other places that print a face probably deserve a look too. A test should check that the CSV face column and the "Face: " cover line still read exactly "top" and "bottom" for each face.